The song player can only drive the real MIDI gateway. It holds the gateway class itself and reaches into its song-end callback, so nothing can play a track without an opened platform MIDI device. That makes the player's timing impossible to check in isolation. I want the player to depend only on the few song operations it actually uses, with the gateway as one implementation. "Play MIDI" and recording replay must behave as they do now, and a test should be able to stand in for the device.

Today SequencePlayer takes a MidiGateway& and calls isOpen, WaitUntilReady, BeginSong, SendSongEvent, CancelSong and SoundOffAll on it. At the end of a song it checks and invokes the gateway's OnSongEnd member directly. So the player's source pulls in midigateway.h and, through it, the platform MIDI-out and timer headers. A fake output cannot exist. The set of operations the player needs is already small and stable, and the gateway's header comment describes it as one contract.

I'll lift exactly those operations into an abstract SongOutput and make MidiGateway derive from it, marking each method override. That includes isOpen as a const override and the destructor, which the base probably declares virtual. The song end becomes a songEnded operation. In the gateway it is private and simply calls OnSongEnd if it is set, so the window's callback behaviour doesn't change and the player no longer knows about the callback. Because the player reaches it through a SongOutput reference, the base interface has to expose it to the player, which I still need to confirm. I prefer a virtual interface over a bundle of std::function hooks or a template on the player. The gateway already has these methods, and the player stays one non-template class holding a single reference.

The player keeps its ownership arrangement: the gateway owns player_ and passes itself as the output. A test should use a recording fake output. It should pin that BeginSong precedes the first group, that each event other than a set-tempo one arrives with its due instant, and that songEnded fires exactly once when the track runs out. StopPlayback must cancel and silence only when isOpen and must never report an end. A closed output must make PlayTrack do nothing.